Our shared test helpers (the fake result store, the loopback server, the engine-parameterised fixture, sample and signed documents, fast server configs, temp dirs and client connectors) live in a nested namespace inside zephyrant called `testing`. That is the same name as googletest's top-level namespace. So inside zephyrant, `testing::` quietly means our helpers and not googletest, which makes the test files confusing to read and easy to get wrong. Please move the helpers to a distinct name that cannot be mistaken for googletest's, and update every test that uses them. Test behaviour must not change.

Every test file in this suite opens `namespace zephyrant` and reaches the shared helpers through `testing::`. This file does it in several places: `askFrom` and `sampleDocument` via using-declarations, `fastServerConfig`, `FakeResultStore` inside `ProxiedServer`, `EngineTest` as the base of `HealthEngineTest`, and `LoopbackServer` in the health check test. Unqualified lookup of `testing` inside zephyrant finds our nested namespace before the global one. That means any googletest name written as `testing::Something` in these files would probably fail to resolve or land in the wrong place. It also means a reader cannot tell at a glance which namespace a `testing::` prefix refers to.

The fix I have in mind is a plain rename of the helper namespace to `testkit`. I could instead tell everyone to write `::testing::` whenever they mean googletest, but that leaves the trap in place and depends on every future author remembering it. A rename removes the collision once. It is mechanical and changes no behaviour: every call keeps its arguments and semantics. Only the qualifier changes, in using-declarations, fixture base classes, default arguments such as `ProxiedServer`'s `ServerConfig config = testkit::fastServerConfig()`, and member types.

The rename has to land everywhere at the same time or the build breaks. That includes the header or headers that declare and define the helpers, and every test file: the result server tests, the browse tests, the connection front tests, and this logging and health file. Engine selection moves too, as `testkit::StoreEngine::kSqlite`. I still need to look inside `ZEPHYRANT_ON_EVERY_ENGINE` and any other macro. If a macro body spells out `testing::` for our helpers it has to change as well, and if it means googletest it should stay or become `::testing`. googletest's own macros such as `TEST_P` probably qualify their names fully, so they should be unaffected, but I will confirm that when I build.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes unchanged on every store engine. A search afterwards should find no remaining `testing::` used to mean our helpers.